When a label's text is longer than the label can hold, the lines that do not fit are dropped and reported as overflow. Users want to choose, in the labels dialog, to have the text shrink until it fits, but never below a smallest point size they set. The dialog should show the setting the template already has and return what the user chose, so the printed labels keep all their text where possible.

The labels dialog, TfrmLabel, describes the sheet and its grid but offers nothing about text size. The renderer side already expects a ShrinkToFit template property: text shrinks down to that size, and whatever still does not fit is reported as an Overflow problem. So the dialog needs a control for it. I add it in code at the end of the existing groups layout rather than editing the .ui file. It is a checkbox, chkShrink, followed by a point-size spin box, spnShrinkPT. The spin box runs from 2 to 72 pt in half-point steps with a default of 6, and it is enabled only while the box is ticked. The dialog exposes shrinkToFit() and setShrinkToFit(double), with 0 meaning "does not shrink". That avoids a separate flag. A negative or zero value just unticks the box and leaves the remembered size alone.

The hookup that reads the template property into setShrinkToFit and writes shrinkToFit back still needs a look wherever the dialog is opened. The dialog test has to pin down several things. A fresh dialog is unticked, with the size disabled and shrinkToFit returning 0. Setting 7.5 ticks the box, enables the size and shows 7.5. Changing the size to 5 is reported back as 5. Clicking the checkbox off makes shrinkToFit return 0 again, whatever value the spin box still holds.